The return and adjustment windows for medicines already charged to a patient cannot post correctly through the shared document poster. A credit memo should keep its own request number when no document carries it yet. Each returned line must be checked against what was actually issued, as the data stands at posting time, so a return never exceeds what may still come back.

Today DocumentPoster::post returns early when there are no lines and no preface. Otherwise it locks stock, runs the preface, and commits if the lines are empty. Then it draws a number: DrawReturnNumber(returnKind(series)) for returns, which always takes the next series number. A return window needs two more things. First, it has to re-validate its lines inside the same transaction, because the issued quantities can change between entry and save. It has to trim or drop lines, or fill in fields from current data. Second, a credit memo has to be able to keep its own number. Checking in the window before posting would race. So I am adding a settle hook on PostingDocument that runs after the preface and before the number is drawn. If it empties the lines, the existing empty check commits with no number consumed. The early-return guard must also let a document through when only settle is set.

The preferred number goes to DrawReturnNumber. That function takes it only when it is not used as a credit memo and not already reserved, and otherwise falls back to the series. Tests should cover several cases. A free preferred number is used. A taken one falls back to the series. A settle that drops every line posts nothing and draws no number. Settle sees the lines after the preface has run.